On a problem whose steep constraint sits near the lower bounds, such as 1/x² + 4/y² ≤ 0.5 (like a spring or buckling power law), the search gets close to the constraint boundary but does not land on it. With a budget of 30 designs its best is f = 6.0 rather than the grid optimum f = 5.9 at x = 2.3, y = 3.6. Constrained studies should reach the boundary optimum within such small budgets.

Right now the number of model-based designs per generation gets raised to at least kDecisionShare (0.3) of the slots. That floor only applies when the throttle is on and at full strength and more than n+1 designs have been evaluated. In the local phase, both tolmarGeneration and startSteadyGeneration use max(decisions, slots − max(1, slots/4)) trust-region steps, so a quarter of the slots, and at least one, stays with the operators. Constraints make no difference to either rule. Without constraints this is reasonable, because the operators' designs move the search between basins and keep the local fits spread out. With active constraints, though, the optimum lies on their boundary. The constraint models can locate that boundary, while operator designs only drift toward it, so the slots left to the operators are mostly spent.

I'll add a constrained() check on definition->constraintCount. When it holds, the floor rises to a separate share of 0.5, and the local phase hands every slot to trust-region steps. decisionCount still clamps to slots − 1, so the operators keep one slot each generation outside the local phase. I'll put the local-step count in one helper so both generation paths use the same rule. The test runs that steep problem with 30 designs and checks that the best feasible performance is −5.9.